The one-touch chord (Tab in the track editor) is meant to turn the LOCATION line off while it runs and then put it back. Today it only does that when the screen happens to supply a callback for it, so the model's real staff setting is never touched. The chord name on row 2 also falls back to a fixed C-major spelling. It should use the song's key instead, so a flat key shows "Db" rather than "C#". The chord test should check both the setting and the spelling.

At present ChordCommand calls hooks.locationLine(false) after ChordBegin succeeds and hooks.locationLine(true) once the key loop ends, but only when that hook is set. Whether the LOCATION line actually goes off therefore depends on the caller. The state that counts is staff option 12 in editor.model().settings.staffOptions, and nothing writes it. The root name has the same problem. Without hooks.noteName it comes from PlainNoteName, a fixed table that spells every black key the C-major way (C#, Eb, F#, G#, Bb). That is wrong in a flat key.

I will drop the locationLine hook and work on the setting directly. I will save its value, write 0 for the whole chord session, and write the saved value back on the way out rather than forcing it to 1. That way a user who already had the line off keeps it off. The restore has to run on both Enter and Escape, before the 0x8000 refresh, so the redrawn screen sees the right state. For the name, I will keep hooks.noteName as an override. Otherwise I will call NoteName from the spelling header with the sharps of the song's first key change, using 0 when the song has no keys, and PlainNoteName goes away. The hook comments in the header need rewording to match.

In the test, the fixture's fake locationLine becomes a reference into staffOptions[12]. It should start at 1, read 0 while row 2 shows " CHORD  C       ", and read 1 after Enter. For spelling, I will add a key change of 0x0B (three flats) to the second fixture, press Shift+F10 and then Page Up to raise the root by one, and expect " CHORD  Dbm     ". Escape still gives the note back with nothing added.